Several sources do not match what the project's code formatter produces, so running it rewrites them and any format check fails. The stored-block tests and related simulator and config code should be formatter-clean, with no change in behaviour, so later reviews show only real edits.

The StoredBlocks parameterised suite is instantiated with its arguments broken right after the opening parenthesis and indented four spaces. The formatter wants a different layout: the suite name and fixture stay on the first line, the Values list is aligned under the opening parenthesis, and the SpasmFilterValues entry, which runs past the column limit in that position, wraps after "505,". The same kind of drift appears elsewhere: a comment padded with three spaces in StoredBlockLine, and misaligned backslashes in the TARSEL_CONFIG_BLOCKS and TARSEL_BLOCK_FUNCTIONS macros. I take the formatter's output as it stands rather than hand-tuning the layout, so that the next formatter run leaves these files alone.

The five Block values must stay exactly the same: the same read and write numbers (0/1, 40/41, 38/39, 5000/5001, 504/505) and the same HostForm types. The WrittenBytesReadBackUnchanged test still covers each block. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports no further changes.